The screenshot script can only load an image, pick pixels and optionally show the loupe before saving a picture of the window. There is no way to have it measure a rectangular region of the image first. That means the documentation shots can never show the measurement panel with its colour, compare and region sections open and filled in. I want the hidden screenshot mode to accept a region of the image, given by position and size, and measure it before the picture is taken. The sections showing that measurement should be open in the saved picture.

Today main parses three hidden options: pick, loupe and grab. When a file is given together with grab, a 50 ms timer opens the file, waits on FinishLoading, and chooses the pixels to pick. If pick was not set, it falls back to the picture's centre. It then calls ScheduleGrab. ScheduleGrab waits 300 ms, moves the mouse to each pixel and releases it there, shows the loupe over the last pixel if asked, repaints, and saves window.grab() as a PNG. Nothing in this path touches the measure panel. The script therefore has no way to put the region-measurement view on screen, however the arguments are chosen.

I'll add another hidden option, "region", whose value is "x,y,w,h" in image coordinates. It gets HiddenFromHelp like the others, because it only serves the screenshot script. I parse it the same lenient way as pick. I split on commas, and only when there are exactly four parts do I build a QRect from their toInt values. Anything else leaves the region unset. I hold it in a std::optional<QRect> rather than treating an empty QRect as "no region". That keeps absence explicit and avoids guessing whether a zero-size rectangle is meaningful to the panel.

The region travels through both lambdas into ScheduleGrab as a new parameter. Inside the deferred grab, the region is handled after the pixel picks and the loupe. I open the Colour, Compare and Region sections with Measure()->SetOpen and then call window.MeasureRegion. Running it after the picks matters because the compare section probably relates the picked colour to the region, so both should be present in the picture. I open the sections explicitly instead of relying on whatever state the panel was left in. That state may be restored from settings, and the picture should not depend on it. This needs Tf_Tintavo to expose Measure() and MeasureRegion(QRect), and TMeasurePanel to expose TSection and SetOpen. I still need to check that these exist with those signatures, or add them, and include app/measure_panel.h here.

The edge cases follow the pixel logic. If loading failed, the picks are already dropped by passing an empty list. I do the same for the region, passing std::nullopt when window.Loaded() is false, so nothing gets measured on a blank view. The no-file branch passes std::nullopt as well. A region partly outside the picture is handed through as given. Whether MeasureRegion clips it or rejects it is up to that function, and I should check that it does not misbehave on a negative or oversized rectangle. A malformed value silently measures nothing. That matches how pick ignores bad pairs, and it is acceptable for a developer-only flag.

I keep both timer delays and the option ordering logic unchanged. Adding the parser option and its flags alongside the existing ones, parsing its value and passing it through the lambdas is all the wiring main needs. The screenshot script itself will have to pass the new argument wherever region shots are wanted.

A test should run the grab path with a small image and a region inside it. It should then confirm that the three sections report open and the panel holds the measured statistics for exactly that rectangle, alongside the picked pixel. It should also confirm that a three-part value or a failed load leaves the panel unmeasured, and that the PNG is still written in every case.